After an upload run, users can only download the rows that went wrong. They also need one file that lists every uploaded row in file order with its outcome, code and reasons, so they can reconcile the whole run. It should be available as a page item named "ExportResults", matched in any case like the existing items.

Right now main::Respond looks the item name up in kPageItems and sends it to one of five handlers: ExportCSV, ImportCSV, ImportDone, Login and SubmitCSV. Each entry is a member pointer. Nothing in it can produce a per-row results file. I'll put the CSV building in its own unit, export_results, built from the session's CSVData and CSVErrors. It will hold a pure ExportResultsText that can be tested and a WriteExportResults that does the sending. That keeps main as thin routing. The new member ExportResults_Respond only forwards to WriteExportResults. Like the bad-row download, it does not check the page order.

In main, I need to include the header, declare the member in the class and add it to the header comment, and add the table entry. I'll keep kPageItems alphabetical in case FindNamed depends on that order, which still needs a look. Tests should cover these points. A session with no run gets the "nothing to download" page. A row that was not processed gets empty Code and Reasons. The "(code)" line is dropped from Reasons only when ErrorNumber is negative. Quotes inside fields are escaped. Every line ends in CR LF.